The simulator's terminology is inconsistent. The help text, the header comments and the parser call the same thing both a "spec" and a "call script": the --call option takes a SPEC, but the resulting object is a CallScript, and error messages talk about call items in a spec. Users and maintainers should see one name throughout. In the usage text, the --call and --script options and the grammar section should say what they take in the same terms. The parser's name should match the type it produces. Behaviour and error messages should otherwise stay as they are.

Today the parser is called parseCallSpec, takes a std::string_view named spec, and returns a CallScript. Its helpers and readScriptFile also use "spec" for one trimmed line of a script file. The header's UsageError comment, the events comment ("ties in spec order") and the usage text (SPEC as the metavariable of --call and of the grammar section) all use "spec". The type is CallScript, so the code has two words for one concept. I considered going the other way and renaming the type to CallSpec. I rejected that because "script" already appears in the user-facing option --script, in readScriptFile, and in Options::scripts. Renaming the function to parseCallScript, with the parameter text, fits the existing vocabulary with the least churn.

In the usage text I'll use CALL as the metavariable. SPEC otherwise reads odd, and "--call SCRIPT" would clash with "--script FILE". The error strings stay word-for-word the same; they only interpolate the renamed variable. That includes "unknown call item ... in '...'" and the refused-call message. The comment on Item moves to "call script" as well. The header declaration, the comments there, and the two call sites in argument parsing have to follow. One of those call sites is the empty default script, parseCallScript(""), which still yields a single default Disconnect event. The header's comment on readScriptFile still says "The specs of a script file"; that probably deserves a look too.

Tests need no behavioural change. The libcapi20 call test's data column is named spec, and I'll rename it to script so the test reads consistently. Since this is a pure rename, the existing tests passing unchanged is what pins it down. A grep for parseCallSpec should come back empty afterwards.